The simulated receiver in the Qt demo only ever tracks GPS, so nobody can see how the program handles a multi-constellation receiver's NMEA output without real hardware. I want to be able to choose from the command line which satellite systems the simulated receiver tracks. The option is `--sim-constellations` and takes a list of systems that includes gps.

DemoOptions holds what the command line asks of the simulated receiver: whether to start it, whether it speaks NMEA, and an optional baud that overrides its protocol's usual rate. Nothing in it describes which systems the receiver tracks. ReceiverConfig is gaining a Constellations set that defaults to GPS, so the demo needs a place to carry the user's choice through to it. I'm adding an optional sim::Constellations next to simulateBaud. When the option is absent I leave it empty rather than filling in GPS. That matches how the baud override works, and it keeps the receiver's own default in a single place. The header has to include sim/constellation.h.

The parser fills this field through sim::ParseConstellations. A bad list, or a missing value, leaves it nullopt and fails with the message naming the allowed systems. Asking for the option without --simulate is rejected along with the other sim options. Tests should cover a good list, an empty value, an unknown system, a list without gps, and use without --simulate. Where the demo builds ReceiverConfig, it probably copies the value only when it is present. That code, and the choice of 38400 as the default baud for multi-constellation NMEA, still need a look.